Dragging a value in the factor editor is slow on large objects. Every preview frame redraws the object's whole canvas: it copies or clears all of it and replays every factor after the cache, even when the edit moves a small circle in one corner. Each preview frame should redraw only the part of the canvas the edit can change and give exactly the pixels a whole redraw would. The canvas should also report which part changed, so a viewer can refresh just that part. Factors whose reach cannot be known must still fall back to a whole draw.

Today PreviewRenderRecipe starts each frame by copying the whole base sprite into the canvas, or by filling the whole canvas with the background. It then rebuilds the previous source name over the factors before CacheStartIndex and replays the rest, composing cached layers over their narrowed clip rectangles. Nothing records what the canvas held before, so each frame pays for the full area. Viewers that show the result also have to take the whole canvas.

The canvas already holds the previous preview picture. When nothing else has drawn on it since, I can clip it to a rectangle and redraw only there. The hard part is knowing that rectangle. A general dirty-region model for every factor kind is too much work. So I'll plan the draw by walking the factors the same way the render does. Factors the cache covers are skipped. The edited factor must be one whose footprint follows from its numbers alone: lines, boxes, circles, squares and the three fills, with widths and sixteenths rounded out generously to cover anti-aliased edges. Every other uncovered factor must be either a per-pixel fill (FillC, FillA) or a blur. Anything else, including a factor that reads an affected source or uses the edit, makes the plan unknown, and that frame draws whole.

The changed part is the union of where the edited factor lay last frame and where it lies now. Every blur after the edit spreads that union by its radius plus one within its own rectangle. Blurs are the catch. The kernel reads real canvas pixels outside the clip, so the redrawn area has to grow to hold whatever a blur inside it reads. I'll limit it to the canvas, then grow it repeatedly, each growth kept within the canvas, until no blur reaches further. I'll cap the blur count and clamp each radius so the plan stays bounded.

Some state has to live with the object. Last frame's edit footprint is needed, along with whether the last preview is still what the canvas shows and whether it was drawn fast. I'll also keep a count of draws so that any intervening recipe draw disqualifies a partial redraw. The draw counter is probably bumped elsewhere, and I need to check the order against where I record it so that consecutive previews match. The note has to be invalidated when the edited cache or the affected cache is rebuilt, and when the canvas is recreated at a new size. After a partial draw I mark the trace partial with the changed rectangle, which is what viewers consume. The clip has to go back to the whole canvas afterwards. It must also outlive RecipeDrawScope, so a failing draw ends its mask before the clip is reset. That means declaring the clip first. The base copy, the background fill and each layer composition are limited to the area. The walk over the leading factors is pulled out so the planner and the render share it.

Edge cases: a square given with inverted corners draws nothing, so its footprint is empty. An empty area skips the base copy and the fill. Fast mode must match the last preview, and the canvas size must match the object.

Tests should pin down the central promise with random drags. Each partial preview must equal a twin document prepared fresh after the same edits, and nothing outside the reported changed rectangle may differ. The mix should include kinds of unknown reach, such as masks, blend modes, rotations, mosaics and gradients. A draw-window test should also check that the pixels presented after frame-by-frame drags match a whole redraw.